In a pull call, the consumer reads input records in runs and sends them to the engine's pipeline as one event. The coordinator thread then computes each record's asks itself. That keeps per-record ask work on the one thread that has to schedule jobs and route answers, so a large run stalls it. The record side already holds the records and has spare time between requests. The asks for a run should be made there, before the run is sent. The coordinator's behaviour, including how an exception from an asker surfaces, should stay the same.

Today `start_with` moves the asker into the `Task`, and `schedule` hands it to `engine->ask_all` by reference. The `Pull` consumer never sees the asker. In `feed_run` it reads up to `kLongestRun` records and sends a single record as `Ev::record` or several as `Ev::records`. The coordinator then asks each record on its own thread. The pipeline side now has a second `Event::records` overload that carries a `Made<M>` with the asks already computed. It also has a `pipeline::made(asker, records)` helper and a `SharedAsker` concept for askers whose `asks` can run on another thread while the coordinator is running. What is missing is a consumer that uses them.

The consumer needs the asker, and so does the scheduler thread. One owner with a copy for the other would not work, because askers are only move-constructible. I'll put the asker in a `std::shared_ptr<A>` created once in `start_with`. The `Task` holds it and `schedule` dereferences it for `ask_all`. `Pull` gets the same pointer as `std::shared_ptr<const A>` and keeps it in a new `asker_` member, passed through the constructor. The const view matters: the consumer only calls `asks`, and the `SharedAsker` concept requires that `asks` on a const asker reads nothing the call changes. So `FedAsker` has to require `SharedAsker` instead of plain `Asker`. Its comment should also say that the consumer makes the asks of the records it feeds.

In `feed_run` the precomputed asks apply only to the multi-record branch. A lone record still goes as `Ev::record`, and the coordinator asks it as before. I'm keeping that split because the gain comes from moving a batch of ask work off the coordinator, and `Event::Record` has no slot for made asks anyway. For a run I call `made(*asker_, records)` before moving `records` into the event, since the helper reads them by const reference. The ordering matters: building the event first would leave an empty vector behind.

Exceptions need care. The `Made` struct keeps outcomes up to the record whose `asks` threw, then the `exception_ptr`. The coordinator rethrows it where it would have asked that record itself. That preserves the old failure point, so the consumer must not catch or drop anything here; the helper does that. A `Miss` result is an ordinary outcome in the vector and passes through unchanged. The ending event, either end of input or the record past the limit, is still sent after the run.

Lifetime looks fine. The scheduler thread keeps its shared owner until `schedule` returns, and `Pull` keeps its own for as long as it feeds. Neither side depends on the other outliving it. Concurrent `asks` from the consumer while the coordinator also calls the asker is exactly the case the concept's promise covers. Callers whose asker type fails `SharedAsker` will no longer compile, so the asker types used with pull calls probably need a check that their const `asks` has the required signature.

Tests should cover several cases. A multi-record run must yield the same rows in the same order as before. A run where one record's `asks` returns a miss must fail only that record. A run where `asks` throws partway must raise the error at that record, with earlier records still processed. Single-record feeding, where `lazy` is set because `batch` is one, must behave as before. One more check is useful: count the threads that `asks` runs on for a run and confirm it runs on the consumer's thread, not the coordinator's.